The SQL plugin's "load" refuses every database, so the page cannot open its local row cache. The app should keep that cache in its per-site data directory and open it on request. The headless test harness must still build the app once assembly needs to know where that directory is.

Right now the headless harness constructor takes optional prepare, configure and adjust_updater callbacks. It builds the updater environment and passes it with the steps and navigation settings to assemble_app. I'm changing assemble_app so it also takes a DataDirectory, a callable that returns the path as a util::Result, and keeps it as app state for the row cache to resolve files against. Every caller has to pass one, and that includes this harness.

I'll add a trailing defaulted parameter rather than a required one, so existing HeadlessUme call sites keep compiling. I could default it to a real path such as a temp directory, but then a headless test might quietly create files. Instead the default returns util::Error{"unknown path"}, so anything that depends on the directory fails clearly unless a test opts in with its own callable. That default is wrapped as a lambda, which makes the directory lazy. Tests should pin down two things: the assembly still manages the data-directory state, and opening the row cache with the default harness reports an error.